Restoring the register from a backup is not safe while the register is open for writing on another desk: nothing tells whether anyone has it open. A restore needs to know the register is not in use anywhere on the network, and to hold off new writers until it finishes.

The host folder already carries a ".ctfadmin-lock" file whose bytes FolderHold and sweep lock with fcntl, so locks there are seen on every desk. I want a similar per-file lock. It lives on a byte chosen from the file's own name, probably placed well above the bytes the folder holds use. Each writing connection (LocalWal and SharedJournal opens in Connection) holds a shared lock on it until close. A restore takes the same byte exclusively, without waiting, and held() reports false while anyone is using the file.

For the shared side, I retry briefly (up to 300 times) and then carry on unlocked. A use that goes uncounted only lets a restore through; it never stalls normal work. Two names hashing to the same byte make a restore refuse needlessly, and keep new writers of the other file waiting while that restore holds the byte. The lock must not be copyable, since closing the descriptor drops it. A test should check that Alone fails while Shared is held, and succeeds once it is released.